When a banner image upload fails on the server side but the reply body still looks like a link (for example an error page under a 503), we treat it as success. We store the path and color and tell the service about a bogus banner. An error status should count as a failed upload. The user should get the usual upload-error notification, and nothing more should be sent.

Today `bannerUploaded` decides success only by prefixing the reply with "https://" and asking `isValidURL`. The completion lambda in `sendBanner` passes just the reply text, so the HTTP status never reaches the check. A server that answers with an error code but a link-shaped body therefore sends us on to store the preferences and make the set-user request. I'll read `vornikHTTP::state().lastStatusCode` inside the upload callback and pass it to `bannerUploaded` as a new trailing `status` parameter. It defaults to 200 so existing callers and tests keep working. The failure branch then fires when the status is outside 2xx or the link is invalid. I'll put the range check in a small shared `isSuccessStatus` helper so other upload paths, such as `uploadFinished`, can use the same rule. Checking the status before the URL keeps one error path, and the message, the "Invalid URL" result and the early return stay the same.

A test should call `bannerUploaded` with a well-formed link and status 503. It should check that "File Upload Error" is posted, that no set-user request is logged, and that the stored banner path and color are unchanged.